Saving the settings file uses its own temporary-file-and-rename logic, while the session cache, the mirror generator and file copying now share one replace-when-complete routine. Settings saving should use that same routine, so an interrupted or failed save still leaves the previous settings file intact.

Today `settings_file` holds a raw `filesystem_file*`, the target `path` and a second buffer, `temp_path`, each `SETTINGS_PATH_SIZE` (4096 + 64) bytes. The comment above it says the file is trusted only once every byte has reached the disk. So the settings code builds its own sibling name, writes there and moves it into place, much as `km_fs_copy_file` did with mkostemp. That copy kept a short temporary name so destinations near the name limit still work. The settings code probably derives its name from the full path instead, and that is worth checking.

I'll make the member a `km_file_replace` and drop `temp_path`, because the helper owns the sibling name. `path` and `failure` stay. The settings source then has to use `km_file_replace_open`, `km_file_replace_write` and `km_file_replace_commit`, or `km_file_replace_abandon` once `failure` is set. Its hand-written rename and cleanup go away. I still need to check the sync path (`write_file` 0) so it never opens a replacement. Tests should cover three cases. A failed write leaves the old file untouched and no stray sibling behind. A successful save replaces the file completely. A destination that cannot be created sets `failure`.